Packing a directory into an archive should refuse files that cannot be proper game data. Today the packer reads a regular file until fread stops, with no upper bound. An enormous file, or a /proc-style file that reports size 0 yet keeps producing data, can fill memory or never finish. The packer should stop with a clear message that names the file and says whether it is simply too large or does not keep to its stated size.

ArchiveReadDiskFile stats the file, reserves st_size bytes when that is positive, then appends 64 KiB chunks until fread returns 0. Only bad_alloc (ENOMEM) and ferror are treated as failures. ArchiveLoadDirectory turns ENOMEM into "too large to hold in memory" and anything else into "cannot read" with strerror. The stat size is used only as a reservation hint, so a huge file or a pseudo-file whose real length has nothing to do with st_size gets read in full.

I'll add a cap of 256 MB, kArchiveMostFileSize, declared next to the function in the header, since no game data file comes close to it. An oversized st_size is rejected before any read, with errno set to EFBIG. I also won't accept more bytes than st_size promised: if the next chunk would take the total past st_size, I close the file, free the buffer and return ESPIPE. That covers /proc files, which report 0 and never end, and it also bounds a file that grows while I read it. Trusting st_size this strictly is fine for a packer, because a file whose content disagrees with its size is not something to pack. A file that shrinks just ends up shorter, as it does now.

The header comment needs to list the new errno values. ArchiveLoadDirectory maps each one to its own message, and the EFBIG message prints the limit in MB. Tests should cover a file one byte over the cap (EFBIG), an empty file (still accepted), and reading a /proc entry (ESPIPE, with the buffer left empty).